The spell-checking engine and its two mark holders repeat the same small pieces of logic. The line editor and the document both re-check their existing marks after a word is added or ignored, each with its own loop. The engine's background and immediate open paths each wrap dictionary loading in their own try/catch. This duplication lets the copies drift apart, for example in how a failed load is handled. I want one place that decides which marks stay and one place that turns a failed load into "no dictionary". Behaviour should stay as it is.

Today Engine::open starts a loader thread that calls Dictionary::load inside a try/catch. A failure leaves a null shared_ptr, and that result is then handed back through QMetaObject::invokeMethod. Engine::openNow repeats the same try/catch with an empty handler and passes the result to install. On the marking side, LineMarks::dropAccepted and DocumentMarks::dropAccepted each take the text (the line edit's text or a block's text), walk the existing marks, and keep those whose substring isCorrect still rejects.

I'll add a file-local loadOrNone(folder) helper in an anonymous namespace. It returns Dictionary::load's result, or nullptr on any exception, and both open paths will use it. The rule that an unreadable dictionary means nothing is marked then sits in one comment and one catch. I'll also add a public Engine::stillMisspelt(text, marks) next to misspelt. Both mark holders will call it, replacing their loops, and they keep their own early return or continue when the kept count matches. I'm putting the filter on Engine rather than in a shared mark-holder helper because the decision rests on isCorrect, which the engine owns. It also sits naturally beside misspelt, and the header needs its declaration and a comment.

Edge cases: an empty marks list yields an empty result. The spans are applied to the text as given, just as the old loops used QStringView::mid. A test should check that after adding a word to the user dictionary, stillMisspelt drops only that word's marks and keeps the order of the rest. It should also check that openNow on an unreadable folder installs no dictionary rather than throwing.